When notes are printed, the progress window's status lines ("Preparing to Print", "Currently Printing", "Finished Printing") are always in English, even when the user has picked another interface language. The footer already follows the language file. Users of a German or other translation should see the printing status in their own language, as they see the rest of the program.

Right now TLinePrinter passes fixed English literals to progress() in three places. BeginDoc sends "Preparing to Print", startPage sends "Currently Printing" for every page, and EndDoc sends "Finished Printing". The rest of the UI looks text up through LanguageManager().GetString(key, "Strings"), so the fix is to do the same here, with keys print_preparing, print_printing and print_finished. A small helper keeps each call site short. startPage runs once per page, so I don't want a language lookup on every page. I'll read the printing status once in BeginDoc, keep it in a member, m_printingStatus, and reuse it in startPage. startPage is first called from BeginDoc after the member is set, so it is never empty when used.

The new keys have to go into the list of keys used at run time, so that language-file checks can see them. Each shipped language file needs entries too, which I still need to check. A test should print a one-line job twice, once in Deutsch.lng and once in English.lng, with a recording progress view. It should check the three statuses in order and the translated footer ("Seite 1" against "Page 1").